The sampler's diagnostic lines are written straight to the process's standard output and skip Python's sys.stdout, so anything that captures or redirects sys.stdout, such as a notebook, misses them. They should go through sys.stdout, in order with the debug records. Building a sampler must still end at once on Ctrl-C, and a build whose call was abandoned should stop at its next line.

Today `create_sampler` builds the sampler on a worker thread and wraps its output in `polling_output`. That wrapper polls the hooks before each line and then calls `write_to_standard_output`, which uses fwrite and fflush on stdout. Once the sampler is built, `set_output` gives it the plain writer. The writer never goes near Python, so it is fine on the worker, but it never reaches sys.stdout. Writing to sys.stdout means touching Python objects, and background.h forbids a worker from doing that. The runner already queues debug records for the waiting thread. Diagnostic lines should ride on that same path, in one queue, so that both keep their relative order.

I am replacing `polling_output` with `relayed_output`. It decides by thread where each line goes. On a worker running a job, the line is queued with the output that will write it. On any other thread, the line is written at once. This lets one output serve both the build and the later sampling calls on the caller's thread, so the `set_output` swap is no longer needed. It also removes the old lambda's capture of the hooks by reference. Queuing a line checks whether the call was abandoned and throws if it was, so the body still ends at its next line, as `poll` made it do before. The header now needs <string>, and the callers probably need a look. Tests should check three things: lines from construction arrive on a redirected sys.stdout, interleaved in order with the debug records; an interrupt during construction still ends the call; and lines written by sampling on the caller's thread appear immediately.